The quick-save dialog (and the main window alongside it) refers to every skinned control by a bare string such as "ImgOptClose", "Label4" or "ListName". The same strings are retyped in the dialog, in the skin layout and in the tests, so a single typo compiles cleanly and only shows up at run time as a missing control or a crash. I want each control name written once, shared by the window code and its tests, with misspellings rejected by the compiler. The object names the skin depends on must not change.

Right now QuickSaveDialog keeps its picture stacking order, title bar pieces, button rows and caption rows as tables of `const char*`. Each use turns them into a QString with `QString::fromLatin1` or `QStringLiteral`. After `createButtons()` runs, the constructor looks the buttons up again by name through `button(...)` and copies them into `controls_.ok`, `cancel`, `close` and `minimise`. `measures()` calls `findChild<SkinLabel*>` on "Label1" to "Label3" and uses the result without a check. A misspelt name there is a null dereference, not a build error. The tests spell "ListName", "TxtUrl", "Combo1", "ImgComOK" and the rest by hand a second time.

The root problem is that the names have no single owner. I plan to give each window a names header, DialogNames for this dialog and MainNames for the main window. Every control name becomes a constant of a ControlName type that can be passed straight to `setObjectName` and `findChild`. The tables then become `constexpr ControlName[]`, so an unknown identifier will no longer compile. The list area and list that belong together ("PicListName" with "ListName", and the URL pair) come in as one group with `listArea` and `list` members, so the `pageList` lambda takes a single argument and cannot mix them up.

For the buttons, I don't want to add constants and keep the look-up-afterwards step, because that still names each button twice. Instead `ButtonRow` becomes a template over the controls struct and carries a pointer-to-member such as `&QuickSaveControls::close`. `createButtons(buttonRows, controls_)` can then store each button where it belongs as it is made. The constructor then only has to link close and minimise as partners. Since that link reads `controls_.close` and `controls_.minimise`, it has to stay after `createButtons`. The button rows stop being a constructor argument of SkinnedWindow. A button with no caption gets `std::nullopt` in place of a null pointer, which states intent better than a null `char*`. Lookups in `createControls` and `measures` go through a typed `control<T>(name)` helper rather than raw `findChild`.

The object names themselves must stay byte-for-byte the same. The skin layout probably places controls by these names, and the tests check `objectName()` against "frmOption". Label4 and Label5 are still both caption rows and button labels, and both uses must resolve to the same constant. Button order in the table still matters, because it is the order buttons return to normal. The caption texts and their ink stay as they are.

Beyond this file, SkinnedWindow's constructor and `createButtons` change signature. The main window gets the same treatment: its front-to-back table grows member pointers so the few controls the controllers use, such as the status line, the library-file box start and the category box start, are filled in while the table is walked. The test helpers switch from `const char*` to ControlName. They need a way to stream a ControlName into gtest failure messages, so a small output helper for tests is needed. Any other dialog built on SkinnedWindow probably needs a look too.

The tests should use the shared constants rather than literals. They should confirm the dialog is still named frmOption and sized 320 by 320. They should check that the title and address lists fill in, that clicking the OK picture and its label both save, and that clicking the close picture destroys the dialog and shows the main window again. That shows the buttons reached `controls_` through the member pointers and the partner links still work.